Contact sheets show each cell's picture but give no sign of when in the movie that frame comes from. Sometimes the frame nearest a sample point is a dull one, such as a black fade or a blank card, which wastes the cell. I want two things. The sheet should be able to stamp each cell with the time of the frame it actually shows, taken from the frame's own start rather than the requested sample time. And when the plan asks for it, a dull frame should be passed over for a lively one within the same tolerance window. Both must work whether grabbing happens on the drawing thread or in the worker pipeline.

Today GrabCell only calls source.GrabNear(time, plan.tolerance, record) and returns the HRESULT. Both grabbing paths go through it: GrabsOnDrawingThread::Take grabs into the source's own record, and the GrabPipeline workers grab into a slot's record. Nothing records which frame the detector actually delivered. GrabNear can return any frame within the tolerance, so the requested sample time is not the right label. It also means nothing can be said about the picture's content before it reaches the canvas.

I'll widen GrabCell so that it reports the delivered frame's start. After a successful grab I read source.LastFrameTimes().start. If plan.skip_dull is set, I then hand off to PassOverDullFrame, passing the sample time, the tolerance, the record actually written and plan.record_bytes. That call may regrab and move frame_time along. When the caller passes no record, the record is source.frame_record(); otherwise it is the slot's record. Keeping this inside GrabCell is the point: both paths already share it, so both get the same frame and the same time. That preserves the promise that each cell gets the same frame either way. Reading the time later from the source in the drawing stage would be wrong for the pipeline. There the source belongs to a worker thread that has moved on to other cells, so the time has to be captured right after the grab and carried with it.

The carrying takes a little plumbing. CellGrab gains frame_time, defaulting to NaN. The pipeline's slot gets a frame_time field, which the worker writes under the same lock as hr and ready. Take copies it out only on success, next to record. Failed grabs return early and leave frame_time untouched, so a caller sees NaN there, as the header promises. LastFrameTimes already returns a default FrameTimes when the detector fails to report; the drawing stage checks std::isnan before stamping, so an unknown time simply goes unstamped. An exception in GrabCell leaves the worker's local frame_time at 0 or, if PassOverDullFrame throws, at the grabbed frame's start, but failure is rethrown before it is read.

Tests should check three things. First, with skip_dull off, the drawing-thread path and a multi-worker pipeline report identical frame_time values for the same cells. Second, a failed grab leaves frame_time at NaN. Third, with skip_dull on, a window that starts on a dull frame yields the later lively frame's record and that frame's start, not the sample time.